A conversion log record can spread over several lines, or carry invisible control bytes, whenever a message includes a name with a line feed, carriage return or other control character, such as a file name. Each record should stay on exactly one line, with those characters shown visibly, so the log can be read and parsed line by line and cannot be confused by odd names.

Today CConversionLog::WriteLogLine passes the message unchanged to FormatLine along with the clock time, encodes it as UTF-8, adds a '\n' and runs the result through withCrLf. A newline or carriage return inside the message therefore ends the record early, and the rest appears as a line with no timestamp. Other control bytes reach the file raw. The cause is that the message text is never cleaned, and it can hold file or folder names that the user picks. Escaping has to happen before formatting and before withCrLf, because withCrLf probably rewrites line feeds to CRLF and would not tell an embedded newline from the real record ending.

I plan to write line feed and carriage return as "\n" and "\r", and any other code below 0x20, plus 0x7f, as "\xHH" with two hex digits. Tabs stay as they are, since they keep the record on one line. Non-ASCII text passes through and is still encoded as UTF-8. A backslash already in the message is not escaped, so the result is readable but not strictly reversible. A test should log a message containing \n, \r, a tab and a low control byte, then check that exactly one line was written and that it holds the expected escapes.